The logger simulator can inject noise, bad checksums, bad end bytes and overruns, but it cannot damage a packet's length field. We need a way to make exactly one chosen data packet of a run (`--bad-length N`) arrive with a corrupted length. This lets us check that the receiver loses only that record, counts it as an error, and keeps every later packet.

Today `sendData` builds the payload and hands it to `send`, which frames it. `send` then optionally breaks the end byte or adds noise, based on periodic `every(...)` counters. None of the existing faults touch the length. The periodic pattern also doesn't suit this fault: a damaged length may make a receiver swallow following bytes, so I want a single, precisely placed occurrence. I'll count data packets in a new `m_dataPackets` counter in `sendData` and compare it with `Options::badLengthAt`, where 0 means never. Only data packets are counted, so time and status packets don't shift the target. `sendData` passes a flag into `send`. The flag defaults to false in the header, so the other callers don't change.

The damage is one flipped bit in the high byte of the length, at `packet[6]`, applied after framing. That turns 0x0027 into 0x8027, an absurd length a robust parser should reject. The event log records the packet number so a test can confirm the fault fired. The option parser and usage text also need `--bad-length`. An integration test should pin down that the file holds one record fewer than the number of packets made, that valid frames equal made minus one, and that exactly one error frame is counted.